When several files and their folders must be made durable at the same moment, each flush waits for the disk in turn, so the total wait grows with the number of files. They should be flushed together in one go. Any file that fails should still be reported, and every file should still be tried.

Today the platform layer offers syncFile for one file and syncFolder or syncFolderOf for one folder. A caller with several files has to flush them one after another, and each flush blocks on the disk. I want a call that takes a list of QFileDevice pointers and an optional list of folders. It runs each flush on its own thread, with the first job on the calling thread, then joins them all. A shared atomic flag records any syncFile failure, so one bad file does not stop the others from being tried. Folder flushes return nothing, so only files can make the call fail. An empty input returns true straight away. Removing files blocks on the disk the same way, so a matching helper is worthwhile. It should treat a file that is already gone as success.

The header needs QStringList and vector. The test should pin down three things. The bytes each buffer held must reach its file. An empty call must succeed. A never-opened file in the middle of the list must make the whole call return false.